Every fighter is drawn in the same place in its cell, whatever its build. When a walk stops and the two cells sit 10 px apart, some pairs of fighters sink into each other and others never touch. Punches and kicks only stop at a fixed far edge, so they don't line up with the distances the fight lands them from. Broad stances and capes can also run off the cell. In the punch sheet, the painted burst jumps between cells. Each fighter's standing front should sit at one agreed place, and blows should reach just past it.

Today `FrameFor` gives every figure the same offset, `Margin` plus 130 down for tall cells. Each sheet rebuilds its own skeleton with `SkeletonOf(look.Body)`, and so does `DrawFitted`. Nothing knows where a fighter's front ends up once its cell is fitted. The fight puts the two cells' left edges 10 px apart when a walk stops, so a broad stance overlaps the opponent and a narrow one leaves a gap. The strikes elsewhere are only kept inside the cell by a fixed far edge. So a blow that lands at a distance under 25 (punch) or 30 (kick) doesn't visibly meet the body.

I want one placement per fighter, worked out once and passed to every sheet. It holds the skeleton, a sideways move and a scale. The placement has to be measured from the drawings themselves, not from the pose maths. The outline, the cape and `FittingShift` all move where the ink really ends. So I draw each stand and walk cell as row 0 of a standard cell, fit it as the sheet would, and take the union of back and front columns. If that span is wider than the room between the back edge and a standing front of 73, I narrow `StanceWidth` over a few rounds. Each round cuts it by at most a factor of 0.4, so one measurement can't collapse it. Whatever still doesn't fit, such as a cape or an arm held behind, gets a scale capped at 1. Then I move the figure across so that its front lands on 73. The punch and kick tips go at 26 and 27 past that front. Those edges are fed back into the skeleton and corrected over three rounds against the drawn front of the extended punch and kick cells. I chose iteration because fitting and outlines are not linear, so a closed form wouldn't hold.

For the mirror to stay in the standard cell's frame, row 1's offset moves the other way, by minus `across`. I raise `Margin` to 90 so a shifted figure still has canvas around it. Scaling needs a pivot. I take the real midpoint of the ankles instead of the ankle X at `Floor`, so a smaller figure shrinks about its feet. `DrawFitted` and `PaintFigure` now take the skeleton as a parameter, because the placement's bones differ from `SkeletonOf`'s. `Frame` probably needs a `Scale` field. The skeleton needs `StanceWidth`, `PunchEdge` and `KickEdge`. The cape should scale its backward sweep by `StanceWidth` so that narrowing actually narrows it. The strike poses need to aim at the new edges, not at the old fixed one.

The punch sheet, matched by the suffix "-punch.bmp", carries a burst painted at the same place in consecutive poses. Per-cell fitting shifts each cell differently, so the burst jumps. For that sheet I fit every cell, keep the shift with the largest magnitude, and use it for all cells. Row 1 gets the negation. Other sheets keep fitting per row 0 and mirroring, except wide cells, which still fit each row on its own.

There are edge cases. An empty drawing gives an extent with `Right < 0`, and `SpanOf` would then produce nonsense, though the stand and walk cells should always have ink. Also, the scale is computed from the narrowed span before `across`, and then the span is measured again with the scale applied.

A test should pin down a few things for each fighter. The stand and walk span's front should fall at 73, and its width should stay within 70. The front of punch cell 1 should sit near 99 and the front of kick cell 2 near 100. Every cell in the punch sheet should share one row-0 shift, and row 1 should use its negation.